Recovery copies are not all coming back fairly. A start reopens the ten most recent copies. A map that is shown and then kept unsaved again gets a fresh copy, so it keeps coming back first, while older copies can wait forever. A clock set back can scramble the order too. The "copies left in" report names the whole recovery folder rather than the folder where the waiting copies are. Opening a waiting copy by hand with File > Open should bring back the map it keeps, exactly as a start would. Every copy should come back, oldest waiting first.

Today a start picks the ten most recent copies and reports "N copies left in" followed by the recovery root. Most recent means the newest write time. That ordering is what breaks fairness. Take a map shown at one start and kept unsaved again at its end: its copy is written once more on the way out, so it is newest at the next start and takes a slot ahead of copies that have waited longer. With twenty copies, ten of them could be shown at every start while the other ten never are. Write times are also at the mercy of the clock. A copy rewritten while the clock was a day back looks older than it is.

So I want the order to be by turn, not by modification time. Each copy should carry its place in line, kept in its description, so rewriting it does not move it forward. A copy that cannot be opened for want of room should keep its turn and open at a later start. I considered sorting by file creation or by the folder's age instead, but both still lean on the clock and on the filesystem. An explicit turn survives rewrites and clock changes.

The report should name the program folder the waiting copies sit in, not the root, so the user can find them with File > Open. In the existing many-copies test, that means the expectations change from the root folder to the ended program's folder, and the test and its comment are renamed to say ten copies open and the report tells where the others wait.

The second half is opening by hand. openDocumentWithContentsOfURL has to recognise a path inside the recovery folder and bring the copy back as its map. That means its old name ("Untitled" for the first new map), its file URL for a copy of a saved file with the change on disk noticed, marked edited, and reported as recovered. The copy is taken out of the folder, and the folder itself goes once its last copy leaves. It must not land in the recent files. Choosing the same copy again, from where it was, should bring that window to the front. Two edge cases need care. A copy of a file that is already open fails with "is open already" and moves to this program's folder to wait, so it opens once the file's window is closed. A copy that another running program keeps is left alone, with a message that another Velquine keeps it while it runs.

The tests pin this down with a few small helpers. One lists the program folders by their UUID-shaped names, one finds the folder a program made since an earlier listing, and one collects the sorted texts of a controller's documents. The first test makes twenty maps in a killed program, then runs three more starts. Together the second and third starts must show all twenty. The ten kept again, edited, and backdated a day must come back in the fourth start, after the others. Each report must name the right program folder.

The second test backdates two copies so they wait. It then exercises the already-open refusal, the recovered map after the file's window closes, the Untitled copy with its log lines, the folder's removal, the recent files list, the "front Untitled" on choosing it again, and the running program's copy staying untouched.